The run-streaming code in the CLI compares run and step statuses as raw strings such as "running", "queued", "completed" and "cancelled", and it uses response types that each command defines for itself. The devserver builds its log-chunk JSON by hand. A mistyped status literal compiles without complaint and quietly breaks the loop that decides when streaming stops. I want the client and the devserver to share one set of typed API models for runs, jobs, steps and step logs, with statuses and conclusions that are checked when the code compiles. What users see printed must not change.

Today streamRun polls fetchRunDetail, and for each job's steps it calls streamStep, which skips queued steps. streamStep prints a header once per step id and pulls log chunks from the offset it has stored. A step counts as finished when its status is no longer active and the offset has reached the reported size. The outer loop ends when the run's status equals "completed" or "cancelled". All of these checks compare strings, so a typo or a changed server spelling fails silently. The run-logs command repeats the same status string comparisons, and renderRun compares conclusion strings in stepMark.

The fix is to move the code onto the shared api:: types. These are api::Run, api::RunDetail, api::Job, api::Step and api::StepLog, with status and conclusion held as api::Word<api::RunStatus> and api::Word<api::Conclusion>. activeStatus becomes an enum comparison against Running and Queued, and so do the queued-step skip and the completion check. I could keep strings and just centralise the constants. I'm not doing that, because a Word wrapper lets the compiler catch misspellings and probably still carries the raw text. That text matters where the code prints: the "-- name: conclusion" line has to print exactly what it printed before, so first(...) should take conclusion.text() and fall back to "done".

Edge cases. The server may send a status or conclusion that isn't in the enum. An empty conclusion should still fall through to the step's conclusion and then to "done", which probably depends on text() returning an empty string in that case. If the fetch fails, final is still reset to a default api::Run. The retry behaviour stays as it is: a failed log request is retried at the same offset on the next pass.

Other places need the same change. fetchRunDetail and fetchStepLog should decode through api::decodeAs. The run-logs command, renderRun with stepMark as a switch, and the devserver's logChunk, which should go through api::encode, all move to these types. Tests should check that streaming stops on both Completed and Cancelled, that queued steps print no header, and that the conclusion line prints the same text as before, including the "done" fallback.